The public header's notes on thread memory promise more than the library delivers, and they leave out cases a host will run into. The thread-safety paragraph says this layer keeps no global state at all, but the per-thread kept-bytes bound is process-wide. The text on freeing at thread end says nothing of the C library's cap on key-destructor rounds, so memory made by a call in the last round stays. It is also unclear which calls count as the "next call" that enforces a lowered bound, and what a release asked from a flush function does. The header should state all of this accurately.

Today the thread-safety paragraph says the library keeps no global state in this layer and takes no locks. That is not quite true. zerqana_set_max_kept_bytes_per_thread stores one bound for every thread, so it is state shared across threads. I want to name it as the one exception and say it is held as an atomic value. That way the claim that the library takes no locks stays true, and a reader can see why setting the bound from any thread is fine.

The per-thread memory note claims a thread frees everything when it ends, including calls made from pthread key destructors or C++ thread_local destructors. The C library runs key destructors for only PTHREAD_DESTRUCTOR_ITERATIONS rounds, which the header gives as 4, and then stops. A key destructor that re-sets its key to run as late as possible can call us in the final round, and what that call builds stays unless the caller frees it. The library cannot fix this from inside, so the honest answer is to document it: such a destructor must end with zerqana_release_thread_memory. The internal comment on the thread caches needs the same caveat so the two texts agree.

The setter says a thread over a lowered bound frees at the end of its next call. A host will ask whether a destroy function or an accessor such as zerqana_BindingError_code counts as that call. They do not, because only calls that do work check the bound, and the text should say so. For zerqana_release_thread_memory called during a call, the existing text covers the grow function, which defers the release to the end of the call. A flush function is different: the call is done with what it kept by then, so the release acts at once. I will say that too.

On tests, the released-slack tolerance of one MiB is loose enough that a release which kept the validator and small caches would still pass. It should drop below their size, to 256 KiB, so such a release fails. The grow-function test should only claim that the answer stays whole and memory is given back after the call returns. Whether the release waits for the end of the call is held elsewhere, in kept_budget_test.